When a true-colour image is converted into a palettised raster through RwRasterSetFromImage and the colour quantisation step runs out of memory partway, there is no check that the conversion reports failure cleanly. It should return null with an out-of-memory error and leave the raster unlocked, with no dangling pixel or palette pointers. A later conversion on the same raster should still succeed. Without a test, a leaked lock or half-written state after an allocation failure could slip through unnoticed.

The existing conversion test quantises a true-colour image into a PAL8/888 texture raster and reads it back, but only on the happy path. The quantiser allocates tree nodes, and an image whose red channel runs 0 through 255 across 256 pixels produces enough distinct cells that it needs more nodes than one block. That means there are several allocation points inside a single RwRasterSetFromImage call. Any of them can fail, and the conversion has the raster's pixels and palette locked for writing while that happens. If an error path returns early without unlocking, the raster is left with pixels or palette non-null and the lock bits set in privateFlags.

To exercise this I need to inject allocation failures. The engine accepts RwMemoryFunctions at RwEngineInit, so I am giving the fixture's Start an optional memory parameter, defaulting to null, and passing it through. The counting-memory support lets me set failMallocNumber relative to mallocAttempts. I sweep failAt from 1 to 8. That is simpler and less brittle than pinning one exact allocation index, which would break whenever the allocation order shifts. Some failAt values may land past the conversion's allocations, so those calls succeed. That is fine, because the unlock invariants must hold either way.

The test should pin down several things. First, at least one iteration actually fails, so the sweep is not vacuous. Second, every failure reports kRwErrOutOfMemory via TakeError. Third, after each attempt the raster's pixels and palette are null and neither kRwRasterPixelLockedWrite nor kRwRasterPaletteLocked is set. Finally, with failures switched off, a clean conversion on the same raster still returns the raster.